The shelf-scan benchmarks report only the time of each whole iteration, and that time includes putting the tree away afterwards: destroying the tree and, in the counted case, whatever the counts machinery does on the way out. What matters to the user is how long it takes until the tree, or every figure in it, is in, so the reported number mixes in cost nobody waits for. Three iterations per run are also too few to trust on a noisy machine. I want each run to also report that "until" time, averaged per iteration, and I want more iterations per run.

Right now `BareScan` builds a `TreeView`, calls `LoadShelfTree` and lets the tree go out of scope inside the timed loop. `ScanWithCountsFromCache` opens a `StatsDb` and calls `scanAndFill` on every iteration. That function scans, runs the event loop until the figures are filled, checks the top-level item's figure, and then returns. Its `TreeView` and `TreeCounts` are destroyed on the way out, and that happens inside the iteration too. The counts side is shifting: the preload thread now reads rows and checks for damage, and opening the database no longer runs the quick check. So I want a figure that isolates the part a user actually waits for. Otherwise teardown, such as probably joining the preload thread or stopping a worker, blurs the comparison.

The plan is for `scanAndFill` to return the elapsed nanoseconds taken right after `loop.exec()`, before any locals are destroyed. The trace line keeps printing milliseconds, derived from that same value. In `BareScan` I put a `QElapsedTimer` around just the `LoadShelfTree` call. Both benchmarks accumulate these times and hand the total to a small helper, `reportUntil`, which stores the per-iteration average in milliseconds as the counter "until_ms".

I considered the library's manual-time mode. That would replace the real-time figure, and I want both side by side, so a counter is the better fit. I divide by `state.iterations()` myself rather than relying on counter flags, so the value reads plainly as milliseconds per iteration. The iteration count is fixed and non-zero, so the division is sound.

A few details need care. In the counted case, constructing the `StatsDb` stays outside the until time, because the timer lives inside `scanAndFill`. That fits "until the tree is in" as long as opening stays cheap, which matters because the integrity check has moved off opening and into the read. Where exactly `t` starts is set earlier in `scanAndFill`; I should confirm that it starts before `LoadShelfTree`, so that the scan itself is counted. The warm-up call that fills the cache ignores the return value, which is fine. The correctness check with `qFatal` stays as it is, so a run whose figures never fill in still aborts rather than reporting a flattering number.

I am raising `BareScan` and `ScanWithCountsFromCache` from 3 to 10 iterations, so that a single slow iteration weighs less. For a busy machine I am also leaving a comment that suggests `--benchmark_repetitions=3 --benchmark_enable_random_interleaving=true`, which gives aggregates of the counter too.

To verify, I run both benchmarks and check three things. "until_ms" should appear for each of them. It should stay below the real time per iteration, since it excludes teardown. And the counted run should still pass its fill check.